When a photo has a straight motion blur over repeated edges, such as the panels on the rocket or fur, the blind shake estimate often finds a kernel along the right direction. That kernel comes out longer than the spectrum's line, or smeared beside echoes of itself. The spectrum's straight line then fails to confirm or repair it, and these straight blurs come out several dB worse than the line alone would give. Where the spectrum shows a straight motion's zeros clearly, its line should stand for such an echoed kernel. Curved shakes must still keep the shape that was found.

Today line_reading decides from two tests whether the spectrum's line confirms a found kernel. The first is direction: within kSameDirection. The second is length: within the larger of kSameLength and kSameShare of the kernel's length. A confirmed kernel counts as straight when it is even enough and it either matches the drawn line to kLineMatch, or matches to kDiffuseLineMatch while being diffuse or separable to kParallel. Nothing here asks how strongly the spectrum itself shows a straight motion. A line read from murky zeros and a line read from crisp zeros get the same tolerance.

The failure comes from repeated edges. They echo the kernel along and beside its path, so the kernel grows longer than the blur and less alike to a clean line. The spectrum's zeros are not lengthened or smeared this way. Where those zeros are sharp, the straight estimate is the more trustworthy reading, and the strict agreement tests throw it away. The fix should therefore depend on how clear the line is. The straight estimate already computes that number as fit plus twice sharpness, the value its belief grows from. So I'll store it as line_evidence on MotionEstimate and pass it into line_reading as a new argument. I prefer this to loosening kSameShare or kLineMatch for everyone, because a looser rule would also let curved shakes be flattened into lines. Gating on evidence keeps the old behaviour wherever the zeros are blurred.

The threshold comes from the ranges I have: straight blurs on the benchmark gave evidence from 1.19 to 2.52, and curved shakes and recorded kernels gave at most 2.17. I'm setting kClearLine at 2.25 so it sits above the curved maximum. The one curved case near it, a mosaic whose seams are straight edges, stays below. At or above kClearLine, a kernel also confirms when its length is at least the line's and at most kEchoLength (2) times it. An echo lengthens a kernel and does not shorten it, so the range is one-sided. The direction test stays as it is. Straightness gets a third way through: clear evidence together with separable at least kClearParallel (0.85). The curved cases at 2 or more were 0.75 to 0.79 separable, so 0.85 keeps them out. The unevenness limit still applies to every path.

One edge case: the curved cases at high evidence were 12 to 38 degrees off the kernel's direction. The unchanged direction check would already reject all of those, since they are further off than kSameDirection. The separable floor guards them as well. I also need the header declaration and its comment updated for the new parameter. The one caller in estimate_shake's read_line should pass result.line_evidence. The straight estimate has to set line_evidence before its early return for weak evidence, so the value is there even when no motion is reported.

The existing tests need an evidence value on every call. Low evidence (around 1.5) should keep the thin, hazy and echoed cases as they were. The 21-long line at 45 degrees and the 9-long reading should still fail to confirm even at clear evidence (around 2.4), because only a kernel up to kEchoLength times the line's length is excused and direction is never relaxed. A new case should pin the new behaviour with a 31-cell kernel read as 21. It should not confirm at blurred evidence and should be straight at clear evidence. The bowed arc should stay not straight at clear evidence too, which shows that curved shapes keep their own form.